Tapping a logged meal row on the home screen sometimes does nothing. If the "meal-details" route name has not been registered with the navigator, the tap is silently ignored. A tap should always open the meal's details page, and a missing registration should be reported instead of failing silently.

Today MealListItemState::openDetails asks the Navigator for the source of "meal-details" and returns early when that source is empty. Any run where route registration has not happened, or has not happened yet, therefore turns the tap into a no-op, and nothing records it. The page file is known ahead of time, so I can keep it in one place, MealDetailsScreenState::source. AppRuntime::registerRoutes can register the route with that same source instead of its own copy of the qrc path. openDetails can then fall back to pushing that source directly. It should also call CrashReporter::recordError, non-fatally, so the missing registration still shows up. I would rather do this than drop the check, because pushing an unregistered name would probably fail in another way.

Either way the meal goes along as the "meal" prop. A test should tap twice, once before registering the route and once after. Both pushes should land on the page with the same source URL and carry the meal's id.